The demo's play-through test describes behaviour the demo should no longer have. Today a talk's line moves on by itself after a while. A click that moves it on also acts on whatever lies under it. The golden key never sits in the pack. The inn opens straight onto the duel, whose clock runs while the templar's challenge is still being read. The password plate is small at full zoom. The ending returns to the menu on its own.

Wanted instead:
- Each line waits for its click, and that click does nothing else.
- The key stays in the pack until the inn's keeper takes the password and the key at the door.
- The duel's time stands until the board can be played.
- The password reads large and can be read again without the view moving.
- The ending waits for a click and leads to a menu that says the demo was finished.

The test should walk this whole path so none of it can quietly regress.

The play-through now starts the stranger's talk, waits one 0.016 frame and expects the replies at once. It then holds the answer for 30 frames of 0.1 and checks that it is unchanged. It goes on with a click at 480, 150, which touches nothing in particular. Further along it expects the pack to hold just "raft" after combining, and then nothing once the raft is afloat. It walks straight to the inn with `takeWay` and reads "challenges you" as an answer. At the ending it loops up to 600 frames while the active scene is "tavern.ending", because the ending used to leave by itself. Every one of these expectations belongs to the old demo.

The stranger now greets first, so the test has to read "Evening, traveller", go on, and only then expect reply1. The line no longer times out, so I stretch the hold to 50 frames and state that it waits for its click. The strongest change is where the clicks land. One goes on over the beacon's wood at 768, 312 and must leave `demo_beacon_lit` at 0. The last one, over the path's arrow at 900, 312, must end the talk and leave the scene at meadow.hills. A click on empty ground, as now, cannot show that a go-on click is swallowed. A click on something live can.

The key now stays in the pack, so the expected lists become "rope,plank,key", then "key,raft", then "key" once the oar is aboard. I check `itemCell("key")` too, so the key is drawn and not only listed. The inn's door gets its own step, `passTheKeeper`. It goes through the keeper's prompt, the "Rose." reply and "Rose it is". It checks that the scene is still lake.shore while that line is read, and that the pack is empty once inside.

In the duel the test waits ten frames and expects `getTimeLeft()` to stay at exactly 360. It then goes on with a click that falls on a tile, which must leave no selection. Once `isDealt()` holds, the time must drop below 360.

The password check moves to 112, 120 and zooms 20 notches. It asserts the plate is at least 60 high, then reads the plate twice. Each read expects:
- a faint pointer;
- a hover name clear of the plate;
- the plate still visible, with the same bounding rect.

That shows a read neither resets the zoom nor hides the words. The oar step waits for the moon to rise, then checks the moon is still visible after taking the oar. That catches a scene that quietly restarts. The ending loop now runs while `ui.noticesPending()` is true, up to 300 frames. After it the test expects the scene to still be tavern.ending with `ending_hint` showing, clicks, and expects "You finished the demo" in `menu_place`.

The `line()` helper leaves this class. It is probably needed by other fixtures and moves to a shared base, along with `goOn`, `talkOn` and `faintPointer`. I still need to confirm those exist there. Other tests in the suite that walk a talk or a lost round probably need the same go-on clicks, since their lines no longer time out.